The program has no way to take back or redo a data-changing command such as deleting rows, sorting or opening a file. I want undo and redo entries in the Edit menu, reachable with the usual keyboard shortcuts. Each entry should name the step it would reverse, and it should be disabled when there is nothing to undo or redo.

In this header, a toolbar item definition carries a key, a caption, an icon name, a checked flag and a visible flag. It cannot ask for a separator in front of itself, and it cannot carry keyboard shortcuts. To put undo and redo at the end of the Edit drop-down, set apart from the other entries and bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, the definition needs two more fields. Both get defaults, so every existing aggregate initialiser keeps compiling unchanged. I store shortcuts as one string joined by "; " rather than a list, because that keeps the definition a plain constant table. The Qt toolbar can then split the string with QKeySequence::listFromString.

The dispatcher labels undo steps with a menu caption, for example the Open entry's text. I would rather read that caption from the definitions than repeat the literal, so I declare a lookup here that returns an empty QString for an unknown key. The Qt toolbar also needs a way to enable and disable items. Tests should check that the undo and redo captions and their enabled state follow the stack, and that undoing a step restores the table exactly.